The query that walks a project's designs in reference order is written out twice: once in the project price list and once where quote lines are built. If the ordering or the filter changes in one place, the quote and the price list can disagree. Both should share one walk.

Right now projectPrices opens its own store::Query on the Design table, filtered by Project_Ref and ordered by Design_Ref then Design_No, and collects storedDesignPrice for each row. quoteLines opens the same SQL itself. For each row it reads the price, the stored elevation and the Finish field. I want one place that owns that SQL and ordering. Returning a vector of prices would not serve quoteLines, because it needs the row itself to read other fields. Returning the open query would expose cursor handling to callers. So I'll pass a visitor that receives the store::DataSet for each row while the cursor sits on it. That needs std::function in the header, and the quote code no longer needs store/Query.h.

Behaviour should stay identical. Rows come in the same order, and an empty project yields an empty vector. A test should check that quote lines and project prices come out in the same order for the bench project. The visitor must not advance or close the cursor. That rule belongs in the header comment.